When the Windows app publishes a chart, the success box should show three things. The first line keeps its usual message. Below it comes the path of the file written to the Desktop. After that come the import's notes about what it left out, for example a cell reading "n/a". Users need those notes to know the chart doesn't reflect every value they copied. The Windows plot app needs a test that pins this order.

In MainDialog::OnOk, the success text used to be built inline. It started from PublishedMessage, added the picture path on its own line when there was one, and ended with the import notes from a local NoteLinesBelow helper. That building now moves into a shared SuccessMessage function in dialogs/success_message.h, and PublishedMessage moves out of the dialog header along with it. The dialog-level tests already check the box text. Nothing yet checks it from the app level, which is a pity because that is the path quillmap.exe actually takes. The end-to-end program test is also being updated to expect the path after the first line.

I'll add a PlotApp test for this. It puts a tab-separated range on the clipboard with a header row, a units row, and a row holding "n/a", so the import drops something and has a note to report. It writes to a fresh temporary folder through Win32DesktopOutput, so the real Desktop stays untouched. Then it opens the dialog modelessly and clicks OK. The test should expect exactly one box. That box should begin with "own: ", then the published message, a newline, MetafilePathIn of the folder, and another newline. The text "n/a" should appear after that head, which fixes the order rather than just checking that each piece is present. I'll print the full text on failure. I'll include win32/desktop_folder.h for MetafilePathIn and remove the folder at the end of the test.